Skinned meshes exported to FBX come out wrong in other tools. When the mesh is not at the origin, or its joint is moved or turned, every vertex is displaced once a reader skins it. The cluster's "Transform" entry holds the mesh's global bind matrix. Readers instead expect the mesh's bind matrix relative to the joint, so that TransformLink times Transform gives back the mesh's global matrix. The exporter should write the cluster matrices the way readers use them, so that skinned models round-trip and open correctly elsewhere. A test should lock this in.

Today the scene writer's skin routine writes two matrices for each cluster. "Transform" is matrix16 of the cluster's m_oTransform, exactly as the caller set it through SetTransformMatrix. "TransformLink" is m_oTransformLink, the joint's global matrix at bind time. Callers put the mesh's global matrix into SetTransformMatrix. So the file ends up with the mesh global in the slot where readers look for the mesh relative to the joint. Readers skin with that entry as it stands, which moves each vertex by the joint's bind transform a second time. With a joint at the origin and no rotation the two forms agree, which is probably why the bug went unnoticed.

I can fix this in one of two places. One option is to change what callers pass to SetTransformMatrix. That would break the in-memory meaning the SDK-style API gives m_oTransform, and it would push the job onto every caller. The better option is to keep m_oTransform as the mesh's global bind matrix in memory and convert only at write time. The writer outputs m_oTransformLink.Inverse() * m_oTransform for "Transform" and leaves "TransformLink" unchanged. Any code that still reads m_oTransform as a global matrix keeps working. I should still check whether an FBX reader in the project turns the file's Transform back into a global matrix. If it copies the value straight across, a round trip would not be symmetric.

On edge cases: the joint's link matrix has to be invertible. A joint scaled to zero would give a degenerate inverse, but real skeletons do not have that. An identity link gives the same output as before. Unlinked clusters still get their TransformLink written as before, so their behaviour depends on whatever default link matrix they hold.

The test needs a case where the old and new forms clearly differ. The joint should sit off the origin and be rotated on all three axes, and the mesh node should be translated. The test builds a one-cluster skin and runs FbxExporter::buildRecords at 7400. It then finds the Cluster deformer under Objects and rebuilds both matrices from their real arrays with SetElements16. It checks three things: TransformLink equals the joint's global matrix to 1e-12; Transform equals jointGlobal.Inverse() * meshGlobal; and link * transform gives back meshGlobal, the last two to 1e-9. That final check is the property readers actually depend on. Reading the records directly rather than through a file keeps the test focused on what the writer emits.

In the same area, the exported take span moves to frame count over fps and the importer snaps near-whole frame counts. Both are separate fixes to round-tripping that ship alongside this one.